Tests that need what ffprobe or ffmpeg prints can only use a small text-only helper private to the capture test file. The new mp4 tests need to capture that output from several test files, byte for byte, including raw binary output such as decoded frames.

Today the capture test has a file-local run() that opens the command with popen and appends what fgets reads into a 256-byte buffer, at most 255 bytes and no further than a newline at a time. Appending each chunk as a C string stops at the first zero byte, so binary output would probably come back truncated. It also cannot be reached from other test files. With the mp4 path now doing its own enlarging and 4:2:0 conversion, I expect tests that have ffmpeg decode the file to raw bytes on standard output and check those bytes, not only ffprobe's text.

So I'm moving the helper into the shared test header as an inline commandOutput(). It reads with fread into a 4096-byte buffer and appends exactly n bytes each time. That needs <cstdio> in the header. If popen fails, the result stays an empty string, as before. The Mp4IsH264AndAacAt4To3WithEveryFrame test switches to the new name, and its ffprobe field checks should pass unchanged. Any new decode test should pin down exact byte counts.